The sources are not in the shape the project's formatter produces. Some wrapped statements break early and leave much of the line unused, while others, such as the `same_size` test in `Device::Present` and the destination-rectangle default in `Device::StretchRect`, run past the configured column limit. Running the formatter therefore rewrites many unrelated lines, which turns real edits into noisy reviews and makes any format check fail. I want the device code, the D3D9 header and the adapter/caps code to match formatter output exactly, with no change in behaviour.

Right now the device code mixes two wrapping widths. The `auto_depth_` allocation in `make_back_buffers` and the `CreateIndexBuffer` signature wrap sooner than the limit requires. The `same_size` comparison in `Present` and the `const RECT d` default in `StretchRect` are each one long line over the limit. In `StretchRect` the neighbouring `const RECT s` is already split before the `:` of its ternary, so the two look inconsistent. The same drift appears elsewhere. The D3D9 header's method declarations, `create_direct3d_texture`, `CheckDeviceType`, the `RasterCaps` and `TextureFilterCaps` expressions, and the condition in `CheckDeviceMultiSampleType` are all wrapped narrower than needed. The header's macros are also spaced differently from what the tool wants.

The cause is most likely that these lines were wrapped by hand or under an older setting, not by the current configuration. So I won't hand-tune each line. I'll run the project's formatter over the affected files and accept its output as is. Hand edits would only drift again. A partial pass, fixing only the overlong lines, would leave the early-wrapped ones to churn the next time someone formats.

The places that need care are those where formatter output looks odd. In the header, `D3DCOLOR_ARGB` collapses to one line and writes `(a)&0xff`, and the `D3DFVF_TEXCOORDSIZE` macros write `(i)*2 + 16`, without spaces. That is what the tool emits for these macro arguments, and the meaning is unchanged. `MAKEFOURCC` keeps its continuation but moves the backslash out to the new column. In `pel_equ` the nested ternary's operands re-align by one column. The `kStandardSizes` initializer gets column-aligned padding. None of this changes tokens in a way that alters parsing. Still, I should read the macro bodies closely, because a stray change to parentheses there would change what they compute.

There is nothing functional to test. What needs to hold is that the project still builds cleanly. A formatter check over these files should then report no further changes. The device, the adapter enumeration and the caps queries should behave exactly as before. Re-running the formatter a second time should be a no-op, which confirms the configuration and the files agree.